When the receiver's network link goes down and then comes back, as when a cable is pulled and plugged in again, capture should carry on by itself. MIDI should resume flowing to connected clients with no restart and no error. Only a removed interface should count as a read error. A flapping cable is routine, and the receiver has to survive it.

A neighbouring test already treats an interface removed while capturing as a read error. The receiver probably reacts in a similar way to a link that only goes down, either stopping the capture or printing an error, when what it should do is wait. I think the likely cause is the capture read returning a link-down error such as ENETDOWN, which is then handled like a fatal failure. The fix has to tell "interface gone" apart from "link temporarily down". It also has to keep the capture thread asleep rather than spinning while the link is down, because the idle-sleep test counts wake-ups. So I'd prefer to block or wait on the link event, and not to poll in a retry loop.

For the test, I start the receiver on its own node and connect an observer to "RX - 80:00:00:01". Then I confirm delivery, set en0 down on net.b(), wait 500ms, and bring it up again. After that, delivery must resume within 10s. The process must still be running, and rx->err must not contain "Error".